The socket class's "all events" mask still includes FD_OOB. Urgent data is received inline, so that bit asks for nothing and only misleads readers of the mask. There are also two ways to get a peer's address: an instance method and a static one for bare handles. I want the mask to list only the events that can actually arrive, and a single documented way to get the peer name.

kAllSocketEvents currently ORs together FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE. The class comment already says urgent data is received inline, so FD_OOB in a mask asks for nothing. Keeping it in the "all" constant suggests an OnOutOfBand-style notification exists when it does not. I'll drop FD_OOB from the constant but keep the enumerator so existing names still compile. I'll also reword the comment to say that no mask of ours holds it. Any code that compares a mask against kAllSocketEvents, or masks it with FD_OOB, probably needs a look, because the numeric value changes.

GetPeerName is only a thin wrapper that calls PeerNameOf on m_Socket.Get(). I'd rather keep the static form, which works for the handles AcceptHandle returns, and remove the instance wrapper. Keeping both means two entry points that can drift apart. The comment on PeerNameOf has to stand on its own now, so it should say it returns the dotted address and port of a connected handle. Callers of GetPeerName elsewhere still need to be found and moved to PeerNameOf. A test should check that kAllSocketEvents has no FD_OOB bit but still covers the other five events. It should also check that PeerNameOf gives the right address and port for an accepted connection.